Two vector-build test files each carry a private copy of the helper that renders one frame through the render engine by target name and copies out the pixels row by row. The copies have already drifted: one takes the size and a camera override, the other hard-codes the size and has no camera. One shared implementation is wanted, so both suites exercise the engine the same way and future fixes land once.

Right now this test file defines engineFrame in its own anonymous namespace. It fills a FrameRequest for kSceneSlotPelmor with the target name, width, height, time, adaptive flag and camera override. It then submits the request, waits for the FrameResult, and copies each row out of f.pixels using f.rowPitch into a tightly packed vector. The SSE test file has a near-identical version that uses kWidth and kHeight and leaves cameraOverride unset. Keeping both means any change to how frames are requested or copied has to be made twice.

I'll move the more general signature into the shared zp_vector_test header as an inline function. That header then needs cstring for memcpy and the render engine and target table headers. Here I only drop the local definition and add a using-declaration, so existing calls stay as they are. In the SSE file, calls pass kWidth, kHeight and nullptr for the camera, which probably gives the same request as before if the field's default is null. A shared test fixture would also work, but a free inline function is simpler and matches how compareFrames and directFrame already live in that header. The existing EngineFramesEqualTheEntriesCalledDirectly tests in both files keep checking engine output against direct entry calls.